When a table the program needs is not in the database, the operator only gets the generic "unknown failure" sentence with an error code. This happens with SQLite's "no such table" or PostgreSQL's "relation does not exist". That sentence doesn't say what went wrong. The program should recognise a missing table as its own kind of failure on both engines. The sentence should say plainly, in Chinese, that a table is missing and name that table. A database that was never upgraded or set up is then easy to diagnose. Other failures that share the same codes must still be reported as unknown.

Today the classifier maps PostgreSQL states through an exact table and falls back to Unknown. 42P01 isn't in that table, so a missing relation lands in Unknown. On SQLite, code 1 is the generic error and also ends as Unknown. The test even relies on this: its "anything else" cases use exactly the 42P01 relation message and the SQLite "no such table" message. For Unknown, describeFailure gives a sentence that names only the code. The operator can't tell a missing table from a typo in a statement.

I'll add a MissingTable value to DatabaseFailure. PostgreSQL is easy: 42P01 goes into the exact table. SQLite is harder, because code 1 covers everything from missing tables to syntax errors. Only the driver text can tell them apart. So I'll check whether databaseText starts with "no such table", ignoring case, and otherwise keep Unknown. The SqliteConstraint branch already reads the text, ignoring case, to separate UNIQUE from other rules. Elsewhere we avoid leaking the driver's English into the message, but a table name is an identifier, not English prose. So I'll pull just the name out with a regular expression over the known phrasings and append it to the sentence. failureSentence itself stays free of the name. describeFailure is the one that appends it.

For edge cases, the extraction has to work on the quoted PostgreSQL form and the colon form from SQLite. If nothing matches, the name is empty. Other SQLite code-1 errors, such as a syntax error near "selct", must stay Unknown. A PostgreSQL undefined column (42703) must also stay Unknown rather than being caught by the new mapping.

The test needs new rows. The two existing "anything else" cases become "missing table" cases. New "anything else" cases are a 42703 column error and a SQLite syntax error. The exact equality check becomes a startsWith, because the missing-table message carries a suffix. For MissingTable the test compares the whole message to the sentence followed by "zf_nothing". It then removes the name before the existing check that no Latin letters remain.